The map tests have become repetitive and hard to read. Each one builds its map options by hand, setting the output file, format, width, heightmap flag and projection over again. The same reinterpret_cast for reading a 16-bit grey sample appears in three places. The orientation test has no comment saying what it checks; that explanation currently sits in the mesh-export test file. Stray blank lines separate comments from the tests they describe. I want the file tightened so that each test states only what is particular to it. What every test checks must stay exactly the same.

Today every test in this file that writes a map fills in a MapOptions by hand. mapWorld sets out, runs mapFormatOf and sets width and heightmap. mapCube sets out, projection Cube, width and heightmap, but never calls mapFormatOf. projectedMapsPlaceTheEarth sets projection and width 400. progressOnTerminalsOnly sets out, format and width 64. The fields are almost the same every time, and mapCube differs from the rest only by omission. I'll add one local builder, taking the file, width, heightmap flag and projection (Equirectangular by default), and have all four places use it.

That builder always calls mapFormatOf, so cube maps and the projected test now get a format derived from their names. Cube outputs are .png names, so I expect the result to be what the writer assumed anyway, but I still need to check how writeMap treats the format for Cube. In projectedMapsPlaceTheEarth the builder gets an empty name, because the loop fills options.out per file. I need to check that mapFormatOf with an empty string does no harm. I also need to confirm the loop goes on setting the format from each file name, so the .tif and .png outputs keep their formats.

mapWorld changes shape slightly. It now loads the world and takes the levels first, then returns the takeLevels status if that failed, or else the result of writeMap. The outcome on refusal is the same status as before; only the early return disappears.

The 16-bit reads become a single grey16At(image, x, y) helper used by heightmapRoundTrip, geoTiffMap and cubeFacesShowTheMap. This also removes the lambda in the cube test, which took its arguments in (i, j) order. progressOnTerminalsOnly opens either a pty or a pipe through two branches. Both fill a reader and a writer, so one int ends[2] passed to openpty or to pipe, inside a single QCOMPARE against 0, does the same job. In the Earth test the failure message currently prints four decimal channels through a long chain of .arg calls. I'll print the packed qRgba value in hex, with field width 8 and base 16, after the place's longitude and latitude. It is shorter and still tells a failing pixel apart.

Smaller cleanups go along with this. QTemporaryDir is no longer used here, so its include goes. The blank lines between a test's leading comment and its function go too, so each comment sits against its test. The orientation test gets a comment saying that the map's right is east: a mark 90 degrees east raises the +x vertices at azimuth pi / 2, not their mirror images, and the map shows it right of centre. That text currently lives at the end of the mesh-export test, which I'm tidying in the same pass along with the import test. Both of those files define their own run() wrapper around runProgram. That can become one inline helper in the shared test header, guarded on GLOBE_WORLD_EXE.

No new behaviour needs a test. The measure is that every existing test keeps its assertions and passes unchanged. The ones most worth watching are the cube tests and the projected-Earth test, since their options now pass through mapFormatOf. The heightmap comparisons should also be watched, because they now go through the shared reader.